When the program starts with only one monitor, it turns off the result board for the second monitor. Opening the options and pressing OK then stores GrossAnzeige = False, so the operator's choice is lost. The board should stay off for that run, but the stored setting should be kept.

Right now the program start handles the one-screen case by writing false straight into Einst.GrossAnzeige. The settings table, the options page's load and save, and the settings file all use that same field. So once the dialog saves, the temporary "no second monitor" state is written to disk as if the operator had chosen it. I could keep patching the save path to remember the old value. It is cleaner to split the one field into two. The stored key GrossAnzeige gets its own field, GrossAnzeigeEinstellung, which the table, the checkbox load and the save use. GrossAnzeige then stays the value for this run only. Reading and defaulting the settings copy the stored value into the run value. The program start ANDs it with bildschirme >= 2, and the dialog's speichern ANDs it with QGuiApplication::screens().size() > 1.

For tests, the start test should also check that the stored value stays true with one screen. A dialog test, run with one screen, should start from GrossAnzeige = True. Pressing OK without a change should keep True in the file, and unticking the box should write False; in both cases the run value stays off. The existing OK test now expects the board window to be released, not created, because the test environment probably has only one screen.